In long conversations the app hitches now and then while someone is typing or scrolling. The web view periodically measures its own memory use on the page's thread, and in a big conversation each measurement stalls the page noticeably. This should happen far less often, so that typing and scrolling stay smooth. The web view should still free caches when its memory use gets high.

Shell::Shell creates its web context with a plain webkit_web_context_new(), so WebKit's default memory-pressure polling applies. As I understand it, that poll runs on the page's thread every 30 seconds and reads every memory mapping the process has. In a long conversation I believe each poll costs roughly 50–230 ms, which is long enough to be felt as a stutter. The fix is to build the context through g_object_new with a "memory-pressure-settings" property. The settings object gets a much longer poll interval, which I'll keep in a named constant of 300 seconds next to the other file-level constants so the tradeoff is documented in one place.

I'm not turning polling off entirely, because it is also what triggers cache freeing when memory is high. Five minutes keeps that safety valve and makes the stall rare. WebKit copies the settings when it constructs the context, so I can free them right after. Everything after construction, such as scheme registration and the app handle, stays as it is.

This is hard to test automatically. At most, a check could confirm that the context still constructs and that the schemes still register.